In the browser the demo looks soft on high-density and large screens. The drawing size is picked once from the visible area, and the browser then stretches the canvas to fit, so the picture is drawn at fewer pixels than the screen shows. When the window is resized or the device is turned, nothing adapts. The demo should draw at the device pixels the picture actually occupies, so it is as sharp as the screen, up to a sensible limit for speed. The page also needs a way to tell the running demo about a new size. The picture's layout should stay the same throughout, with only its scale changing.

Today main asks chooseDrawingSize for a size, passing the visible CSS width, the visible height and devicePixelRatio. It opens a plain window of that size, and the page scales the canvas to fit. That size is also what the scene lays itself out on. The canvas pixels and the layout are therefore the same thing, and once chosen they never change. If that size is below the device pixels shown, the browser upscales and the picture blurs. Nothing listens for the window changing shape.

The rest of the project is moving to a split between a design picture and an output. designSizeFor picks the picture's shape for an output, and placePicture says where it sits and at what scale. Text renders at a point size scaled by picture.scale, and sprites are drawn larger from their source. The capture tool and the benchmarks lay out on the design size and draw at the output size. With that in place, the browser can make the canvas the real device-pixel area of the placed picture. I compute the device size as the CSS size times the ratio, falling back to a ratio of 1 if it is not positive. I take the design size for that area, place it, and size the canvas to the placed area, not the whole viewport, so no letterbox pixels are wasted. After this, main no longer needs drawing-size.h. Whether chooseDrawingSize is still used elsewhere needs a look.

For resizing, I could re-run the whole choice and change screenWidth and screenHeight mid-demo. But that would move everything the scene has already laid out. Keeping the design shape from the start and letting only the scale follow is simpler and fits the new split. So the page gets a kept-alive vimbelResize(width, height) taking device pixels. It sizes the session window with SDL_SetWindowSize, and the next pass draws the picture as large as the new canvas holds. That presumably works because demoFrame recomputes the placement from the window size, which I should confirm. If there is no session yet, the call does nothing. The page's script has to call it on resize and orientation change with the CSS size times devicePixelRatio.

canvasFor handles the bounds. A width or height that is not at least 1, including NaN, yields a 1280 x 720 canvas. Otherwise it applies one shrink factor, the smallest of 1 and the two ratios to 3840 x 2160. That keeps the shape while capping the pixel count for speed, and the browser scales the rest. Each side is rounded and kept at least one pixel. A very wide but short area is limited by width alone, so its shape survives.

A test should cover canvasFor. An area within the cap comes back unchanged apart from rounding. A 7680 x 4320 area gives 3840 x 2160. A non-16:9 oversize area keeps its aspect ratio. Zero, negative or NaN sizes fall back to 1280 x 720. Because canvasFor lives in an anonymous namespace, testing it may mean moving it somewhere shared, or checking it through a browser run instead.